In the process tests, the two tests for headless month rendering (one that renders March 2009 to a PNG and one that checks that bad render arguments are refused) sit inside the body of the preceding start-up test instead of standing on their own. As written they are not proper tests and most likely stop the file from building. They need to become ordinary top-level tests, with their checks unchanged, so the headless render is checked again while the month-drawing code is being reworked for speed.

The test `TermSignalEndsTheStartUpWhileItsMessageIsShown` ends with its checks on the database contents and the single `datacomp.kzd` entry in the settings directory, but its closing brace never comes there. `RendersAMonthWithoutAWindow` and `RenderRefusesWrongArguments` follow, indented as if they belonged to it, and the brace that should close the first test ends up after both of them. A `TEST_F` expands to a class and to member definitions outside that class, and as far as I can tell C++ does not allow those inside a function body. So the file probably does not compile, and even if it did the two render tests would not be registered on their own.

The fix is to close the start-up test right after its last expectation and move the two render tests to namespace scope as their own `TEST_F(TovaloProcess, ...)` blocks. I keep their bodies as they are: the same arguments, sizes, pixel offsets and thresholds. I could split the start-up test or fold the render checks into it, but the render checks have nothing to do with the TERM signal. Each needs its own fixture state, meaning a fresh `m_root` and a fresh database, so separate tests are the right shape. Moving them out a level changes the indentation, so I run the formatter over them. That puts the `cell` lambda on one line and rewraps the argument list passed to `start`. It changes layout only.

These tests matter now because the drawing code is changing around them. Laid-out lines and shaped text are now cached, a line's width comes from `naturalTextWidth()` instead of `horizontalAdvance`, and a day cell's texts are collected into a `StyledTextBatch` whose outlines are drawn in one layer when `Flush` is called after the moon phase. The headless render is the only end-to-end check on pixels. It needs to run so that a regression in outline placement, in clipping or in the order of drawing shows up.

The render test pins down several things. The output image is exactly 1600 by 1000. More than 20 green-dominant pixels appear in the 26 by 23 strip at the right end of the events strip in cell 16, where the St. Patrick's Day clover sits. It then writes an ini with `MoonPhases=0`, renders again with `-i`, and expects more than 200 pixels to differ in the 24 by 24 moon box of cell 10 (the full moon). The whole of cell 9 must stay identical between the two renders. That last check is strict. If the batched outline of one cell ever spilled into the next, or if the moon toggle affected anything beyond its own box, cell 9 would stop matching, so I leave the check as it is.

The refusal test covers three cases: a month of 13, a size without the `x` separator, and a call with no `--output` at all. Each must exit with code 2, write something to standard error and leave no `never.png` behind. The third case never names an output path, so checking that `never.png` does not exist there mainly shows that the earlier cases wrote nothing. That is fine as long as the loop stays in this order.

The `render` lambda captures `this` so it can call the fixture's `start`. That still works once the test stands at top level, because `TEST_F` makes the body a member of a class derived from the fixture. Beyond this file, nothing else has to move. I should still build the test target and run the three affected tests to confirm that the pixel thresholds hold with the new text-drawing path.